The master's level loop renders again when it misses the loudness target, but no test pins down what it does. That loop should stop once the master is within 0.3 LU of its target, render at most three times, move the gain by at most 3 LU per pass, and not render again once the limiter is reducing by 8 dB. The notes it leaves must come in a fixed order. Without coverage, a change to the loop could quietly alter loudness or note order. The looped test material should also be usable by other test files.

Right now this file builds its music-like material in a local `loopedMix`: one second of bass, kick, pad and hat repeated for four seconds, scaled to a requested LUFS. Only one test uses it, the one checking that a master opens at the gain it gives the same material a second later. Nothing here exercises the loop that re-renders toward the target. The number of passes, the size of each step, and the stop conditions are all unpinned, and so is the order of the notes the proposal returns.

The rules I want to hold are these. Stop when the integrated loudness is within 0.3 LU of the target. Make at most three passes. Correct by at most 3 LU per pass. Make no further pass once limiting reaches 8 dB. To check pass counts exactly, the first miss has to be predictable. So I start every case from a linear chain aiming at -18 LUFS: amount, glue, low and harsh controls, maximize and character all at zero. With quiet sources under the ceiling, an offset on `kOutput` or `kInput` then misses the target by exactly that many LU on the first pass. I'll keep the chain and the per-case overrides as small lists of parameter/value pairs, with a `Settings` alias to keep them readable.

I'd rather share the looped mix than copy it into another file, so I'm moving it into the common test helpers as `test::makeLoopedMix`, together with its pi constant. The existing opening-gain cases just switch to it. The dense case needs a dense, out-of-phase noise source to trigger the density and mono notes, and that is probably already a shared helper (`test::makeDenseOutOfPhaseNoise`). I still need to confirm it exists and what it produces. I also need to check that the proposal result exposes a render-pass count and the applied target, and that the note strings match what the generator emits.

The boundary cases are the point of this test. A 0.25 LU shortfall is inside the tolerance, so it gets one pass and stays 0.25 short. A 1 LU shortfall takes two passes. A 4 LU shortfall takes a capped 3 LU step and then the rest, so three passes. Being 5 LU over needs a source that stays under the ceiling even when pushed up: two steady tones with a crest of about 5 dB work, where the looped mix would engage the limiter. An 8 LU shortfall gets two 3 LU steps and is left about 2 LU short after three passes, with the "not reached" note. For the limiter rule I use the loud mix at a -8 target with a -3 ceiling and flip the output offset between +1 and -1. One side reaches 8 dB of reduction at once and stops after one pass. The other gets a second pass that then hits the limiter.

The last case stacks every condition so that every note appears. It pins the full sequence: density, source reaching 0 dBFS, heavy limiting, target not reached, mono check, and finally the closing reminder to compare at equal volume. Every case ends with that reminder.

The test asserts three things per case. The pass count must match exactly. When the case expects to land on target, the shortfall must be under 0.3 LU in magnitude. Otherwise it must be near the expected residual within 0.15 LU, which absorbs measurement wobble without hiding a wrong step size. The note string must be equal exactly, which fixes both which notes appear and their order.